When an export fails, for example because the disk is full, it removes its own folder. It can still leave behind an empty "Polvarine Exports" folder, or an empty Documents folder that it had to create first. The failure also does not say which export folder it concerns.

Wanted: a failed export leaves no folder it made behind, while folders that existed before stay. The warning should name the export folder, so the user knows where the failure happened.

Today ExportFolder only remembers whether the export folder itself was new. It checks with filesystem::exists, calls create_directories, and on failure removes only that innermost folder. create_directories also makes the missing parents ("Polvarine Exports" and even Documents), and nothing tracks those, so a failed export into a fresh location leaves empty parents behind. ExportError carries only the cause and the technical text. The UI therefore cannot say which folder the export was meant for.

I'll replace the single flag with an optional CreatedFolders that records every level it creates. Cleanup can then remove this export's files first, then each folder it made, innermost outward, and only while that folder is empty. A pre-existing folder, or one that gained other content, stays. CreatedFolders throws filesystem_error, so I'll turn that into fail() with the errno cause. ExportError gets a folder argument exposed as failurePath(), and fail and writeFile pass the export folder along. The header comments for the class and documentsFolder need updating to match. Tests should pin down that a full disk, with or without a Documents folder to create, leaves the disk empty and reports the stamped folder path. A UI test should check that the warning shows and names the folder.